The GL and GDI chart renderers each keep a private copy of the right margin line's drag index (2) for the cursor date label. If the two copies drift apart, the renderers disagree about when the margin is being dragged. Both renderers should read that value from one shared definition.

In the GL renderer, DrawCursorDateLabel uses an anonymous-namespace kRightMarginDrag of 2. When m_chart->IsDragIndex reports that drag, the dotted margin line starts at price.top instead of strip.top. The GDI renderer keeps its own identical constant for the same check before DrawRightMarginMarker. Nothing ties the two copies together. I'm moving the constant into the shared render header, next to RightMarginX and CursorLabelBox, as an inline constexpr int, so both translation units see the same value without ODR trouble. A helper that wraps IsDragIndex would also work, but a named constant keeps each call site readable with the least churn.

Both renderers then drop their local copies and qualify the name as render::kRightMarginDrag. This is the same tidy-up already being done for the ribbon pen indices and the bar-highs helper. Behaviour shouldn't change: the value stays 2 and the conditions stay the same. A test should check that the shared constant equals 2, and probably that both renderers pick price.top exactly when that drag index is active.